The command-line decoder can only print decoded traffic as human-readable text on the console. Feeders and aggregation tools need machine-readable records instead. Each record should name the station and the receiver frequency, and should be time-stamped the same way the decoder stamps its traffic. A user should be able to send these JSON records to one or more destinations. When stdout is chosen as a destination, the decoded text must not also go there, so that the stream stays parseable. If records are dropped along the way, the end-of-input summary should say so.

Right now RunTalvirCli builds a ConsoleUiLink that always writes decoded text to stdout and status to stderr. It then constructs the Application with the feed port and an optional KML folder, and nothing in between produces structured records. ReportEndOfInput prints the audio duration and the DecodeSummaryLines totals. The option parsing is getting a list of output targets, a station id and a frequency, so the runner has to turn those into a writer and hand that writer to the application. The HFDL decoders are moving their reason tables into a shared descriptions header, which probably lets the JSON side reuse the same wording as the text output.

I'll create a JsonRecordWriter in RunTalvirCli, after the console is registered and before the application exists. The application's worker writes to it, so the writer has to outlive the application, and declaring it first guarantees that. It takes the station id, defaulting to an empty string, and the frequency. Opening it against options.outputs can fail, for example on a bad path or port, and that failure should go through Fail with the error, like the input errors do. Its reports go back through console.Report under a "json" tag so they share the console's channel. I pass it to ApplicationOptions as records only when it isn't Empty, so a run without outputs behaves exactly as before.

When JsonOnStdout is true, the console gets a null stdout and the decoded text stops competing with the records. Status still goes to stderr. I still need to check that ConsoleUiLink tolerates a null stream. Timestamps have to come from the application, but the writer exists before it. Rather than reordering construction, I set a clock on the writer after the application is built, returning app.StampNow(). Any record written before that point would have no clock, so I should check the writer's default.

ReportEndOfInput gains the writer and appends its DropReports as summary lines. Otherwise it stays the same and still runs only with verboseStatus or summary. Tests should pin down four things. With a stdout JSON target, stdout contains only records. With no targets, the application receives no records sink. An Open failure returns the failure exit code. Dropped-record counts appear in the summary when it is requested.